Edit popups show their caption and the OK and "Отмена" buttons as fixed text. That text is set once and never follows the interface language. When the user switches language at runtime, these popups keep the old wording. They should retranslate like the rest of the UI.

Right now the EditPopup constructor takes the caption as an already-translated QString and hard-codes "OK" and "Отмена" with QStringLiteral. Once the popup is built, nothing can re-run tr(). The cancel button is only a local, so nothing can reach it later either. I'll change the constructor to take an untranslated const char* caption. Callers mark it with QT_TRANSLATE_NOOP("EditPopup", …) so the text is extracted under the EditPopup context. I'll store that pointer in m_captionText and keep the cancel button as m_cancel. A private retranslate() sets all three texts through tr(), and I'll register it through the existing FollowLanguage helper.

Passing a pointer means the caption has to live as long as the popup. NOOP literals do, but a caller passing a temporary buffer would not. The header comment does not state this contract; it only asks for QT_TRANSLATE_NOOP marking. Every subclass constructor has to switch to the NOOP form, starting with CommentPopup, and the others probably need the same look. A test should change language while a popup is open and check that popupCaption, popupOk and popupCancel all update.